The test helper process that plays a second labeler holds only the LUN while it reads and writes a label. Other label changes on the same host can still run at that moment. A name given meanwhile by another labeler can then go unseen. The helper should hold off every label change of the host, as a real labeler does. That way, tests can check duplicate names and interleaving across the whole host.

Today the helper opens the device from the map and takes a lun_label_hold on it. That lock covers only this LUN, from the label read to the end of the write. The labeler now checks that a name is free by reading the other listed devices again (label_name_holder_now). That check only holds if no labeler anywhere on the host can change a label during the window. For the helper to stand in for a concurrent labeler, it has to take the same host-wide hold, label_change_hold, which covers the LUN and the host's label changes. The call pattern stays the same: construct the hold, then take(d), and return 1 when that fails.

Beyond that one type, only the header comment needs updating to describe the wider hold. The PAUSE window now blocks every other label change on the host, not just changes to this LUN. A test should pin down two things. First, a labeler working on another LUN waits while the helper sits paused. Second, once the helper finishes, the name it wrote is seen as taken.